Pressing the keyboard menu key while the input box has focus should behave the same as right-clicking in it: only the box's own context menu should open, with its usual entries such as select-all, and the window-wide popup menu should stay closed. At the moment only the right-click path is checked, so the keyboard path could regress and nothing would notice. Both paths should be covered.

The current test, RightClickInTheInputBoxOpensOnlyItsOwnMenu, opens the form and types "1+2". It arms a handler that reads the "select-all" action's text from the menu that appears and then closes that menu. It sends a right-button click through Form->windowHandle() at a point mapped from InputMemo's viewport. After the event handlers run and the form settles, it verifies that AllPopupMenu is not visible. The keyboard route to a context menu arrives as a QContextMenuEvent with reason Keyboard, delivered to the focused widget, and nothing exercises it. I want both routes under a single set of assertions, so I'm turning the test into a data-driven one with a bool byKey column and two rows, "right click" and "menu key".

For the key row I don't want to fake a Qt::Key_Menu press through the window. How the platform turns that key into a menu request varies, so I'll send a QContextMenuEvent with the Keyboard reason straight to InputMemo. I give it the local point (5, 5) and the matching mapToGlobal position. That is the event the key produces for the focused box, so the handler under test sees the same thing. Sending the event needs the QContextMenuEvent include. The rest of the test, including the select-all capture and the AllPopupMenu check, stays the same for both rows. That pins down that the keyboard request also opens only the box's own menu.